At start-up the regional rules module is asked for its version as soon as the job window is first painted. Its start therefore still competes with opening the first job and slows it down. The question should wait until the first job is open and painted. Anyone who reads the version earlier should still get it, waiting if needed.

Right now AvviaVersioneModuloRegionale takes a QObject and installs a DopoPrimoDisegno event filter on it. The filter starts the question on that object's first Paint event. The window paints before MainActivate has finished opening the first job, so the module's process starts in the middle of that work. Hooking a later paint into the filter would not fix this, because the event filter cannot know when the job is ready. Instead I make the call only record the question, with a bool in place of the QObject. A separate AvviaVersioneDifferita starts it, and main connects that with a queued connection to frmBvJob's AvvioConcluso signal. That lets the header drop its QObject forward declaration and the filter class go away.

For the edge cases, AttendiVersioneModuloRegionale already starts a recorded-but-unstarted question and then waits, so an early reader is covered. AvviaVersioneDifferita calls avviaDomanda unconditionally. I probably need to check that avviaDomanda does nothing when the question is already running or finished, so it cannot run twice. The start-up benchmark also changes: it ends on AvvioConcluso, not on the first paint. MainActivate's new second argument and AvvioConcluso need a look in frmBvJob. A test should check that the module does not start before AvvioConcluso, and that an early read still returns the version.